In the image effects window, the window changes size whenever the user previews or picks an effect. Showing the preview picture, or switching to an effect whose settings panel is taller, makes the window grow or shrink, and the Done and Cancel buttons jump. Only the width is kept steady today. The window should keep one size and hold its buttons in place through every preview and every effect choice. Each panel should still get the full height it asks for, inside the window.

Today keepOneWidth runs configurePanel for each entry in kImageEffects, takes the widest settingsPanel_ size hint, and sets that as the minimum width of settingsPanel_ and previewPanel_. Nothing is done about height. The four panels (previewPanel_, previewPicture_, settingsPanel_, rotationPanel_) sit straight in the dialog's main layout, so showing or hiding one of them, or reconfiguring the settings rows, changes the layout's hint. The dialog then resizes and the button row moves. A minimum width on each panel cannot fix this. The sizes that matter are the combinations: the opening look, a preview with the picture showing, and each effect's settings.

I'll put the panels into one stage widget that has a trailing stretch and a stretch factor in the main layout. Then I'll give the stage a minimum size equal to the largest of those looks. Doing that through a small shared helper in the window utilities lets other dialogs reuse it. The helper takes the area and a list of functions that each set one look, and the caller puts back the opening look afterwards. The tricky part is that layouts cache their hints. After each look I have to invalidate the child layouts from the innermost out, then activate the area's layout before I read sizeHint. Otherwise the measurement would be stale. A test should open the window and click each preview button (Command4 to Command7), then go through the effects in a mixed order. Each step should leave the geometry and Command1's position unchanged. Every visible panel should stay inside the window and be at least as tall as its heightForWidth or sizeHint.